The statistics view shows each discipline's raw results and an all-time mean, but it gives no sense of trend. Shooters want a five-result moving average on each line, a mark at their personal best, and a mean of their ten most recent results in the discipline table, so they can see whether they are improving.

Today `StatistikData::from` builds one `Line` per discipline with its points, where x is the result's place among all filtered results and y is `totalRing01`. It tracks `bests` only as a number using `std::max`, so the position of the best result is lost. Each `DisziplinRow` carries a count, a mean and a best. I extend `Line` with an `average` list and a `best` point, and `DisziplinRow` with `recentMean`. I add `averageWindow` (five) and `recentCount` (ten) as constants, so the window sizes are named once and not repeated. Because `DisziplinRow` is brace-initialised in order, `recentMean` has to go between `mean` and `best`.

Edge cases matter. The average starts only at a line's fifth result, at that result's x, so a line with fewer than five results gets an empty `average`. The window covers the line's own points, not its neighbours in the interleaved global order. The best must be strictly greater, so a tie keeps the first mark. The recent mean divides by min(n, 10). The tests should pin fewer than five, exactly five, twelve results, two interleaved disciplines and a tied best.